When standard output cannot be written, for example when it points at a full device, `30p --help`, `30p --version` and `30p --list-ports` should not appear to succeed. The program should say on standard error that it cannot write standard output, give the system's reason, and exit with status 1, so scripts can detect the lost text.

These three options only print text and exit. Today, probably, the text is buffered and handed to stdout without checking whether the final flush succeeds. A failed write then goes unnoticed, and the exit status is probably 0. The fix is to flush stdout before exiting and check for an error at that point. If it fails, report "30p: cannot write standard output: " followed by strerror(errno) and return 1. Checking only the return values of the print calls is not enough, because with buffering the error usually appears only when the buffer is flushed. I still need to look at whether the three options share one exit path. If they do, one check covers all of them.

The test runs each option through /bin/sh with stdout redirected to /dev/full. Writes there fail with ENOSPC. The test pins the exit status to exactly 1 and stderr to exactly the message with strerror(ENOSPC). The test file needs <cerrno> for ENOSPC.